The notes page is a blank surface today. It needs its real behaviour. When a user saves a note "for next start" and the confirmation message finishes, the main window should go back to the calendar page. At the start-up tick, notes that are waiting should be posted as a note window in the top-right corner of the screen. Without this, saved notes never show up.

Right now the main window test suite checks tool buttons and the tray menu, but nothing ties the notes page to the rest of the window. Two flows need wiring. First, when the notes page's save message ends (the page announces this once, and only after a successful save), the main window should switch mainproject from kNotesPage back to kCalendarPage. A blank-text attempt should not trigger the switch, because the page never announces an end for it. Second, the showBianJianTime timer is a one-shot start-up tick. On timeout it should stop and then ask the notes page's poster to show the latest unshown note. The note window goes at the screen's right edge minus 285 and 10 pixels below the top, using the window's own screen geometry.

I'd rather drive the page switch from a signal the page emits than have the main window poll the status box. The page already knows which status object is its save message. The integration test should open the notes page through tag 16 and save with nextOpenSaveButton. It then removes the status object by hand to imitate the message expiring and asserts that the calendar page is current. After that it fires the timer's timeout, checks that the timer is inactive, and checks the note's position and text. The snapshot test for the notes page also needs updating, since the save button's picture now covers what used to be the theme colour.